The set-filter dialog tests build their letter sets from tile numbers. There is a helper that takes pairs of (tile, count) and a line of constants such as A = 1 and S = 19. So "AES" has to be written as three pairs, "AAB" as {A,2},{B,1}, and Spanish cases rely on raw indices like 28 or on named Spanish tile constants. The tests are hard to read and easy to get wrong, and they do not use the active language's own mapping from letters to tiles. Letter sets should be written as plain text, the way a user types them. A small Retype helper is also copied into two dialog test fixtures. It should live in one place that both fixtures share.

Right now this test file has a local helper, CountsOf. It takes an initializer list of (tile, count) pairs, subtracts one from each tile number to index into LetterCounts, and casts the count to int16. Beside it sits a line of hand-numbered English constants: A, B, E, I, O, Q, S and U. Every call site spells a set out pair by pair. The Spanish test uses a bare 28 for Z and SpanishTileC, SpanishTileCH and SpanishTileEnye for the mixed set. Reading a test means decoding numbers back into letters. A wrong constant would go unnoticed, because the test's own table would agree with itself and not with the language tables.

The cleaner source of truth is LetterCountsOfText, which already turns a string into counts for the active language. I'll wrap it in a one-line Tiles(text) that calls value() on the result. A malformed string in a test should fail loudly, not quietly give an empty set. Then Tiles("AES"), Tiles("AAB") and Tiles("Z") say what they mean. Counts come from repetition, so "AAB" gives A twice and B once, which is what the doubled-tile test relies on. I considered keeping CountsOf and only renaming the constants. That still duplicates the language mapping and does nothing for Spanish digraphs. Going through the text parser also checks the tests against the same tables the dialogs use.

Language state is the edge case. Tiles must be called after SetLanguageTables(Language::Spanish) in the Spanish test, so that "Z" maps to the Spanish Z. The call order there already does that. The Spanish blank set is written "cCH\xD1": lower-case c as the plain C tile, CH as the digraph, and \xD1 as Ñ. That matches how the same test already expects the typed line to read, with cCH and \xD1 in "/<=(cCHLL\xD1RRR) ". I should confirm that LetterCountsOfText reads that string the same way and does not take "cCH" as c, C, H. The expected typed text is left as it is, so the test will catch any disagreement. The vowels set "AEIOU" and the single "Q" are plain English and carry no such risk.

Once CountsOf and the constants are gone, nothing else in the file should refer to them. I'll check that SpanishTileC and the other Spanish names are still used elsewhere before deciding whether they can go from wherever they are declared. The helper has to sit inside the anonymous namespace, next to where CountsOf was, so it stays local to the file.

A related cleanup: two other dialog test fixtures each define the same static Retype(QLineEdit&, const char*). It focuses the field, selects all, presses Delete and types the text. I'll move one copy into the shared CommandDialogTest base header, which then needs to include QLineEdit, and delete the two copies. Those fixtures probably derive from the base, so their calls should resolve unchanged. I still need to confirm they do.

The assertions stay as they are: the checked slots, the button labels and the exact typed command lines. The only change is how the inputs are written. The tests should still show that a doubled tile is typed back once as "(AB)", that Z lands in the last box of row 2, and that the Spanish digraph set produces the expected boxes. If they pass untouched, the new spelling builds the same counts as the old numeric tables.